The sources no longer match the project's own formatting style. Many lines run past the configured width, one-line function bodies and the spacing of trailing comments differ from what the formatter produces, and wrapped calls are broken in different ways from file to file. Running the formatter today rewrites a large part of the tree, which buries real edits in noise and makes reviews harder. I want every file, tests included, to be exactly what the formatter gives, so that running it changes nothing, with no change in behaviour anywhere.

In this file the album command code was formatted by hand and has drifted. In ParseAlbumCommand, the addPositionalArgument call for PICTURE starts with a line longer than the formatter allows, and the ternary that sets cmd.optionFile and the expression for cmd.page.comments each sit on a single line that is longer than the formatter allows. The MakeAlbumJob call at the top of RunAlbumCommand has the same problem. The same drift shows up in the other files: throw expressions wrapped differently from what the formatter produces, a constructor signature wrapped where it need not be, inline toQ/fromQ and the test helper parse written on one line, and trailing comments on the TAlbumCommand fields with extra padding.

I will run the formatter over the whole tree and take its output as it is. I will not fix lines by hand, and I will not loosen the configuration so the current layout passes. Hand fixes would be undone the next time someone runs the tool, and changing the configuration would give up the point of having one fixed style. The strangest result is in RunAlbumCommand. The formatter keeps `if (terminal)` and the attribute `[[maybe_unused]]` on one line and moves the declaration of `w` to the next line. That looks odd, but only whitespace moves. The tokens stay exactly the same, so the attribute still applies to the same declaration and the newline is still written both in the catch path and after a successful RunAlbum.

Restructuring that statement so it formats more naturally would mean editing code, not just layout. I want this to be a pure whitespace pass so reviewers can trust it without reading every line, so any such rewrite belongs in a separate change. String literals, including the Japanese messages and the stylesheet text, are only moved or rewrapped around `.arg(...)` calls. None of them are split or altered, so message text and test expectations stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing argument-parsing and album-command tests must still build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. I still need to make sure that includes test sources and headers, not only the main sources.